A helper program that exits on its own (idle timeout, crash, outside kill) stays behind as a zombie until the next request restarts it or the helper is stopped. The helper should be reaped as soon as it ends, so no ended helper lingers as an unreaped child.

Right now HelperProcess keeps only m_pid. stop() sends SIGKILL to that pid and then waits for it with waitpid, retrying on EINTR. Nothing waits for a helper that dies between requests. The test fake for counting children even skips 'Z' entries, which hides the problem. I want the application's event loop to reap the helper the moment it exits. For that I'll open a pidfd for it and watch that descriptor with a QSocketNotifier on the QCoreApplication. The watcher can outlive the HelperProcess, or run while stop() is in progress, so the pid and its wait status have to live in a shared Child object held by both. Child keeps a mutex, and it signals or waits for the pid only while no status is recorded, so we never kill or wait for a recycled pid. If there is no application instance, or pidfd_open fails, the old path still covers reaping, through the next call or stop().

The header needs <memory>, a forward-declared Child, and a shared_ptr that replaces m_pid. stop() and the "ended meanwhile" check still need a look so they go through Child. A test should let a helper exit on its own, spin the event loop, and then assert that the fake's list of ended-but-unreaped children is empty. That fake has to stop hiding zombies.